Row bands currently report, and run on, one thread per pool worker plus the caller, even when the process may use fewer processors than that. Extra bands then only take turns on the same cores. Band concurrency should be capped at the processors the process can actually use, and the test should expect that cap.

Today bandThreads() returns the scope's pool count plus one, or 1 when no scope's workers are set. So on a machine or container restricted to fewer CPUs, callers split work into more bands than can run at once. I want the cap computed once per BandWorkersScope and held in a thread_local next to tScopeWorkers. The scope saves and restores the outer value, the same way outer_ is saved and restored, so nested scopes unwind correctly. That avoids querying affinity on every bandThreads() call. The processor count comes from a new sys helper. On Linux it prefers sched_getaffinity, which sees cgroup or taskset limits. Otherwise it falls back to hardware_concurrency. It never returns less than 1.

The RowBands test currently expects exactly kEngineWorkers + 1. That would fail on runners with fewer processors once bandThreads() is capped, so it should expect the minimum of that and the available processors. The per-round checks that every band runs once probably don't depend on the cap.